Copying a small rectangle of a large 32-bit picture is slower than it should be. A sprite, or the union of its old and new places, is typically 8 to 64 pixels wide, and today each of its rows costs one general memory-move call. Only a few pixels move per call, so the time goes into the calls themselves and the loads of successive rows barely overlap. Short-row copies between non-overlapping places should run faster on machines with wider vector units. The pixels they write must be exactly what they are now, and copies within one picture must still scroll without smearing in every direction.

Today CopyRows does the same thing for every pixel format. It finds the source and destination with PixelAt, computes rowBytes as width times the word size, and moves each row with memmove. For a row of 8 to 64 32-bit words, the call overhead and the length handling inside memmove dominate. Each row also waits on its own call, so the loads of many rows are not in flight at once, and a small rectangle inside a large picture depends on exactly that.

My plan is an AVX2 helper, CopyShortRowsAVX2, compiled with a target attribute on x86_64. CopyRows calls it only when W is 4 bytes and PixelSimdLevel() reports at least kPixelSimdAVX2. The helper moves each row in 8-pixel groups of unaligned loads and stores. The last group is placed to end exactly on the row's last pixel, at n - 8, so a width that is not a multiple of 8 needs no masked tail. Only the final group can overlap an earlier one, and since it rewrites the same source values, the result is unchanged. The helper returns false when it does not apply, and CopyRows then falls through to the existing memmove path, which stays as it is. I prefer this to a general vector memmove or to tuning rowBytes thresholds. It keeps the fast path small and predictable and leaves every awkward case to code that is already correct.

There are two limits. First, width must be between 8 and 64. Below 8 there is no full group, and above 64 memmove's bulk copy is already efficient. Second, the source and destination spans must not overlap. I check this conservatively over the whole byte range, from the first pixel of the first row to one past the last pixel of the last row on each side. If the ranges intersect, I decline even when the individual rows would not collide, because a forward row loop with groups read and written out of order could smear a scroll within one picture. The row loop's condition x + 8 < n stops before the final group. At exactly n == 8 it runs no iterations, and the single tail store covers the row.

The scroll test should run at every SIMD level. It should use widths below, at and above a group and the limit: 5, 8, 10, 64 and 70. It should cover overlapping moves in all directions, plus a move whose row span clears the source, such as (-1, 6), which this path takes. The picture needs to grow, to 90 by 16, so that the wide rows and the far moves fit.